In the backup command-line tests, the check that names are printed without bell or escape bytes only runs after the few commands where someone remembered to add it. Each time, it is a hand-placed lambda call. Commands that are not followed by that call can still print a raw bell or cursor-moving escape unnoticed. Examples are the second add, the failing restore, and the deletes. Every run of the command line in these tests should be held to the rule that its combined output and error text contains no bell or escape byte.

The test fixture's run helper launches "backup" with the given arguments and stores stdout in output and stderr in errors. In AddListRestoreDelete, a local lambda printedSafely searches output plus errors for a bell or ESC byte. It is called with EXPECT_TRUE only after selected runs: the first add, both list formats, the successful restore, and the list against a missing folder. Other runs skip the check. These include the add with --keep, the ambiguous restore of "1", and both deletes. So any command could start echoing a raw name and the test would pass as long as it was not one of the checked ones.

The rule applies to everything the command line prints about names, not to particular commands. So the check belongs in run itself, just after output and errors are slurped and the input file is closed, and before the status is returned. I'll use EXPECT_EQ on find_first_of("\a\x1b") against npos and stream both output and errors so a failure shows the text. It has to be EXPECT rather than ASSERT because run returns an int, and gtest's fatal assertions only work in void functions. A non-fatal failure still records the problem and lets the caller's own ASSERT on the status behave as before.

The alternative is to keep the lambda and sprinkle more calls after every run. That is what produced the gap in the first place, and it does nothing for runs in other tests that use this fixture. Folding the check into run covers every current and future call automatically. The lambda and its five call sites then go away. The comment describing the terminal rule moves to run, since that is where it is enforced now. The test's own comment is reworded to say what it still specifically checks: an odd name is shown escaped by every command and still identifies its entry.

Edge cases: the check counts only bell and ESC, not newline or tab. Tabs and newlines legitimately separate columns and rows in list output, so end-of-line safety is still asserted through the specific escaped-text expectations such as "odd\\tname\\n\\xff". The failing list against a folder named with an ESC is now covered by the fixture check on errors, which matters because error messages quoting paths are a likely place for a raw byte to slip through. Any other test in this fixture that deliberately feeds control bytes into a path will now also be checked. That is intended, but those tests need a look in case some currently print such a byte and would start failing.

The test then pins down that every invocation, successful or not, produces no bell or escape byte anywhere in its output or errors. The existing expectations still fix the exact escaped forms in text and JSON listings.